The binary-field check at the top of fieldChanged is crammed onto one line that is too long and hard to read next to the rest of the function. Reformat it to match the project's line-length and layout style, without changing how picture changes are detected.

In fieldChanged, a field of type dbase::FieldType::Binary returns early. It reports a change only when the editor kind is K::Picture and page.picture differs from shown.picture. That whole condition and its return sit on one line, which runs well past the width of the lines around it. That probably trips the formatter's column limit and makes the early-return harder to scan among the text and currency comparisons that follow.

The fix is purely about layout. I keep the if with the return on an indented continuation line and add no braces, so the expression stays exactly as it is. The && short-circuit and the != on the picture data both stay, and behaviour cannot shift. I'm not pulling the condition into a helper or a named local, because that would add structure for a one-off check. No other code needs touching. Existing tests on picture and text change detection should still pass as they are. If a test is wanted, it should pin that a Binary field reports a change only for a Picture editor whose picture differs.